When the helper process reports a shared video image, its slot geometry (slot size times slot count) is trusted without checking the actual file size. A truncated or undersized file makes reading a slot fault and crash the caller. The guarded video setup should refuse such images cleanly instead.

Right now GuardedVideo takes slot_bytes and slot_count from the helper's announcement and computes map_bytes from them. It then checks that the frame fits in a slot, that the slot index is in range, that slot_count is at most 64, and that the multiplication did not overflow. On failure it stops the helper and returns false. None of this looks at image_fd itself. If the file backing the mapping is shorter than map_bytes, mapping still succeeds, but touching pages past the end of the file faults instead of returning an error.

I'll fstat image_fd inside the same validation condition and reject the image when st_size is below map_bytes. A failed fstat goes down the same helper.Stop() path. That keeps a single rejection point rather than adding a separate error branch. It needs sys/stat.h. I cast st_size to uint64_t for the comparison. Keeping the fstat after the overflow check means map_bytes is already trusted when it is compared. A test should hand over an fd truncated to less than slot_bytes * slot_count and expect setup to return false with the helper stopped. It should also show that an exactly-sized file is accepted.